The sources and tests are formatted inconsistently. Some long calls and declarations align their continuation lines under the opening parenthesis, while others break right after it and use a fixed indent. Short template heads sit on their own line in some places and not others. Binary operators start wrapped lines in some spots and end them in others. Brace initialisers sometimes have a space before the brace. The code should follow one uniform layout everywhere, so that reviews show real changes rather than whitespace churn, and so that reformatting any file leaves it untouched. No behaviour should change.

The code works today but reads as if several hands formatted it. In the questions test, the `detail` helper's signature and the long `payload("/question/submit/create", ...)` call align their arguments under the opening parenthesis. The wrapped `EXPECT_EQ(... .code, 100203)` continuation lines up the same way. Elsewhere, model and network headers put `template <class M>` on a separate line, and the field reader starts its wrapped boolean line with `||`. `FieldReader {model, ...}` has a space before the brace, and alignment-based comment padding appears after a member. None of this is wrong, but each style fights the others.

I am settling on one rule set and applying it everywhere, rather than fixing only the lines someone happens to touch. Continuation lines use a fixed extra indent. When a parameter list does not fit, it breaks right after the opening parenthesis and packs arguments as densely as the column limit allows. Short template heads join their declaration, and one-line templated operator bodies collapse onto a single line. Binary operators end the wrapped line. Brace initialisers take no space before the brace, and trailing comments are not padded to align. Aligning under the parenthesis is the obvious alternative, but it makes every rename ripple through unrelated lines, which is the churn I want to stop.

The edge to watch is that nothing semantic moves. String literals with embedded newlines, such as the `pics` JSON, must keep their exact text. Initializer lists must keep their element order. Comments must stay attached to the same members. The existing test suite is the check here. It should pass unchanged, with the same expected codes like 100203 and 7, which confirms the reformat is purely layout. Other files in the project probably need the same pass so the style really is uniform.